The headless logger has several rough edges in unattended runs. With reconnect on, an unreachable meter repeats the same open-failure message every retry. A run that never reaches the meter can still exit with success, and it writes a header anyway. Requested key presses may not reach the meter. Very long time limits are not handled correctly. There is also no on-disk copy of what was logged. I want failures reported once, a failure status whenever the link never opened, and an optional journal directory that receives the same CSV a recording in the window would produce.

Today `start()` arms `m_timeLimit` before anything else, using `qMax(1, qRound(m_options.seconds * 1000))`. It writes the formatter header, then calls `tryOpen()`. `tryOpen()` reports "Failed to open device." plus the selector's reason on every failure. With reconnect on, that means the same line again every `kReconnectIntervalMs`. `onOpened()` writes the connected event and presses the keys. `stop()` emits whatever code it was given. So a `--seconds` run with reconnect on that never connects ends on the timer with 0. Its output is a bare header, which looks like a successful empty capture.

The time limit has two problems. `qRound` into an int and a QTimer interval both stop at an int's worth of milliseconds, so a multi-week run overflows. I'll keep a `QDeadlineTimer` for the whole span. `armTimeLimit()` restarts the single-shot timer for at most `std::numeric_limits<int>::max()` ms until the deadline has expired, and then it calls `stop(0)`. I also want the clock to start after the first `tryOpen()`, so that even the shortest run gets its chance to connect. If that first try already stopped the run (no reconnect), nothing gets armed. I'll make the timer precise so a short run isn't cut early by coarse timing.

For the status, I'll track `m_everOpened` and have `stop()` emit `kFailure` when the link was never open, whatever the caller passed. The header moves into `onOpened()`, written the first time only, so a run that never connected produces no output at all. I'll deduplicate failure messages by remembering the last message in `m_lastFailure` and clearing it on a successful open. A different reason still gets reported, and so does the same reason after a reconnect. The lost-link message should also say it is retrying every 2 s when reconnect is on. Since that text hardcodes the interval, I'll move `kReconnectIntervalMs` into the class as a public constant where a test can reach it.

The key presses need care. As I read the driver, it empties its key queue while it opens, and `display`/opened probably fires during `open()`. Keys sent from `onOpened()` can therefore be discarded. Queuing them in `tryOpen()` once `open()` has returned true, still only once per run, avoids that.

The journal is a small class owned by the logger, created only when `options.journalDir` is set. It is pruned at start and stopped in `stop()`. `follow()` sees every reading before the skip-repeat filter and starts a new file whenever the function changes. `append()` runs only for admitted readings, and it runs before the output write: whatever the output shows should already be on disk if the process dies. That mirrors the window's recording rules. A few more guards come with it. `write()` must drop output once stopping has begun. The destructor must set `m_stopping` before closing, so teardown isn't reported as a lost link. `written()` and `stats()` have no remaining use and can go.

Tests should pin down several behaviours:
- A run against an absent device with reconnect and a short time limit exits with the failure status, writes no header, and logs the failure once.
- A time limit beyond the int range starts without tripping at once.
- Keys reach the simulator.
- The journal's file holds exactly what a record-table CSV export of the same readings would hold, including a new file at a function change and skip-repeat applied.

For that, the test helpers need sharing: the influx line parser and the simulator process wrapper move out into common test files.